When a folder chooser is opened for a settings folder that does not exist, for example one deleted or mistyped, it has nowhere sensible to start. It should open in the closest ancestor that does exist, so the user can pick or recreate the folder without browsing from scratch.

I need a small helper, NearestExistingFolder, that the chooser can call with the configured path. It walks upward from the path until it reaches something that is a directory. A path that already exists as a directory comes back unchanged. A missing chain like conf/gone/deeper should stop at conf. A path that passes through a regular file, such as file/sub, has to skip that file and land on its parent, because "exists" is not enough here; it must be a directory. Paths with ".." components, like conf/../gone, should come back as dir_ itself and not as a path that still spells out "..", so I normalise the path lexically before walking.

There are also degenerate cases to handle. An absolute path with no existing parts ends at the root "/". A relative path whose parts are all missing, and the empty path, give an empty result, which probably leaves the chooser on its default location. The loop must end when the parent stops changing, so it cannot spin at the root. The test pins each of these cases in a table, with SCOPED_TRACE naming the failing case. Wiring the helper into the chooser call site still needs a look.